The main window always opens at the skin's fixed size and forgets any resizing or maximising the user did. When the window is resized or maximised and the program is closed, the next start should bring it back the same way. A stored size smaller than the window's minimum should not shrink it below that minimum.

Right now LoadSettings restores deinterlace, keep_location, the output folder and the category, and SaveSettings writes back a similar set. Nothing about the window's geometry is saved, so every launch begins at the skin's size. The settings struct and its reader and writer each need a width, a height and a maximised flag, with 0 meaning no size was kept. Saving needs care with a maximised window. Its current size is the screen's, so I take normalGeometry().size() in that case and size() otherwise. That way un-maximising returns to a sensible size.

On load I call a small RestoreWindowSize right after keep_location is read. It resizes only when both numbers are positive, and it uses expandedTo(minimumSize()) so an old or hand-edited value can't shrink the window below its least size. The maximised state is applied with setWindowState, keeping the other state bits. The reader should drop an invalid pair, such as a non-numeric width with a negative height. Tests should cover the defaults being 0 and false, a full round trip, and garbage values falling back to no size.